When the peak cursor sits on a line whose level is below the bottom of the dB axis, the readout shows the axis floor instead of the line's real level. The amplitude shown beside it is correct, so the two disagree. The dB readout should show the line's actual level. It should fall back to the floor only when no level can be computed.

The conversion class clamps on purpose. Its call operator returns decibelsOf(ratio) only when the ratio is above m_threshold, and m_floor otherwise. That is right for drawing the curve, which must rest on the axis. The readout uses the same operator, both in fillReadout through m_spectrum.decibels and in LargestPeakReadout, so a weak line reads something like -80 dBV while its volts show something far smaller. I don't want to loosen the call operator, because the plot depends on the clamp. Instead I'll add a separate readoutLevel that skips the threshold.

It still has to return the floor in two cases: an amplitude that is not positive, written so that NaN also gives the floor, and relative mode when m_zeroDbAmplitude is not positive, since that ratio would be meaningless. Absolute mode uses the amplitude directly. Both readout paths then have to call it. The tests should pin down four things: that the curve still clamps to -80, that the readout gives about -149.8 dBV for that same amplitude, that zero amplitude gives the floor, and that relative mode gives -120 dB for 0.5e-6 against a 0.5 reference.